The test sources use very generic file-local names. This one has a `Bytes` alias for a byte vector, and other test files have their own `Bytes` or constants like `kCustomer`. When several test sources end up in one translation unit, as a combined or unity-style test build probably does, these names meet in the same scope and can clash or shadow each other. That breaks the build or makes it fragile. The fixed-width import tests should keep their helper names distinct from other test files. Their behaviour and coverage must stay exactly as they are.

In this test file, an anonymous namespace holds `using Bytes = std::vector<uint8_t>;`. The `Import` helper struct uses that alias for its `daten` member and its constructor. So do nearly all the tests: for building records, for the random-data rounds in the statistics and candidate tests, in the `Fall` table of `ContentPerType`, and in the small `B` lambda there. Nothing about the alias is specific to this file except its meaning here: the raw bytes of a file being imported.

The problem is the name. An anonymous namespace gives a name internal linkage, but it does not give it a scope of its own. If several test sources are compiled as one unit, every file's anonymous namespace at the top level is the same namespace. Another test file declares its own `Bytes` next to helpers like `Le`, `Txt` and `Lbs`, and a third has `kCustomer` and `kCompany`. Two aliases for the identical type may be legal side by side. Still, the generic name invites a clash as soon as any file gives `Bytes` another meaning or declares something else called `Bytes`. Constant redefinitions like `kCustomer` are plain errors. So I am treating the whole set consistently: each file gets names that say what the bytes are for.

For this file I choose `ImportBytes`, which matches the `Import` struct and the `FestImport` subject. The field-conversion tests get `FieldBytes`, and the lookup tests get the `kLookup` prefix. I considered the alternatives the code suggests. A nested named namespace per file would also separate the names, but it needs more edits around the existing anonymous namespace and leaves a generic name in place. Dropping the alias for spelled-out `std::vector<uint8_t>` would make many lines noisier, especially the ones that construct temporaries like `Import im(ImportBytes(100, 'a'), 80, 40)`. A distinct alias is the smallest change and keeps the call sites readable.

The rename must be complete, or the file stops compiling. That covers the member and constructor parameter of `Import` and every local `Bytes d` declaration, including the ones sized from `header + D + tail` and from `L * N`. It also covers the iterator-range constructions from `std::string` and the `Fall::satz` member with the `B` lambda's local. The temporaries passed straight to `Import` count too, such as in `HeaderAndTailBeyondTheFileGiveNoRecords`, `DivisorsAreTriedFromTheLargestDown`, `EmptyCellsKeepTheirColumns` and `SettingsTakeTheLow16BitsAndTheContinuationRuns`. The type stays the same, so constructor overloads, `resize`, `insert` and `data()` all behave exactly as before.

Edge cases are few because nothing behavioural changes. What I need to watch for is a stray use of the old name. It might still compile by picking up some other file's `Bytes` in a combined build and silently mean something else. Since every other definition I know of is also a byte vector, that would not change results, but I still want every occurrence here renamed. The other files need the same treatment, and the longer lines there may need rewrapping to stay within the formatter's width.

No new test is needed. The existing suites are themselves the check, and they should pass unchanged. Those are `FestImportErkennen`, `FestImportStatistik`, `FestImportKandidaten`, `FestImportSatz`, `FestImportExport` and `FestImportUebernehmen`. I also want them to build both as separate sources and together with the field-conversion and lookup tests in one unit, since that combined build is what the renaming is for.